The random differential test that runs each generated Thumb case on both our interpreter and the emulator library has three problems. IT-block cases make the library run up to a given end address, and that makes it drop all of its translations on every run, so these cases are slow. The branch group sometimes emits YIELD, but the library treats YIELD as an undefined instruction and stops on it, so those cases fail for reasons that are not ours. And an IT block never ends in a branch, although the architecture allows a branch as the last instruction of a block. I want the IT cases to run fast, YIELD to be left out and documented as a known disagreement, and IT blocks that end in a branch to be covered.

Today an IT-block case sets `wholeCode`. With that set, `runLibrary()` calls `uc_emu_start` with `end`, the address just past the code, and a count of 0. It does this because the library does not count the instructions of a block whose condition fails, so a plain instruction count could carry it past the block. That works, but an address to run until makes the library flush all its translations on every run, and IT blocks are a large share of the cases. Every other case already runs with the end address set to 0xFFFFFFFF and a count of `c.count`.

I want the IT cases on that same count-based call, and I need a different way to stop a library that runs past the block. I'll end every IT case with a UDF (0xDE00) that the case itself does not include. The library then either stops after `count` instructions or hits the UDF and returns `UC_ERR_INSN_INVALID`. I treat the second result as a normal end only when three things hold: the case says so, the error is exactly that one, and the PC is exactly the UDF's address. That address is now `end`, which I compute as the start plus twice the code size, minus 2. An invalid instruction anywhere else is still reported as a fault. I'm renaming `wholeCode` to `stopAtEnd` to match this meaning. `count` stays at the block length plus one for the IT itself, so the UDF is never counted. Our own interpreter must not execute the UDF either, and I still need to check how the interpreter side of the run uses `count` and this flag.

YIELD (0xBF10) fails for the same underlying reason: the library stops on it as if it were undefined. Case 8 of `branches` will emit only NOP. The header comment will add YIELD to the list of instructions the test never generates, and will list it among the known disagreements, next to the SP low-bits and STREX entries.

With a stop instruction already in place, I can cover the architecture rule that a branch may be the last instruction in an IT block. About a quarter of the time, the last slot becomes either a B or a BL whose target is the instruction right after the block, which is now the UDF. B is 0xE7FF, an offset of -2 from a PC that reads 4 ahead, so it lands on the next halfword. BL with an offset of 0 lands right after its own 32 bits. I build the BL with the existing `branchFields` helper, the way the branch group does. Whether or not the condition passes, execution ends at the same place. BL also writes LR, which both machines should agree on. The branch slot skips the retry loop around `kInside`, because nothing about it can be rejected.

There are edge cases to keep in mind. If the condition fails, the library may not count the branch, and it then reaches the UDF, which is fine. If the branch is taken, the PC is `end`, and the library either stops on the count or on the UDF. A one-instruction block with `branchLast` set consists only of the branch, which `k == length - 1` covers.

To test this, I'll run the suite and check that IT cases still match exactly, including blocks that end in B and in BL with either condition outcome. I also want a fault on any other undefined instruction to still be reported as a fault, and no YIELD to appear anywhere in the generated code.